From Python, I can get a rule's positions and the average its mode reads. I cannot see what a threshold or band rule actually says, or find out whether it uses its threshold at all. Both are only readable in the C++ rule tables. Users who compare modes or build parameter sweeps need a readable statement of each rule, with D for the indicator, A for its average and t for the threshold. They also need to know which rules ignore the threshold, so they can skip sweeping it.

The extension module already lets Python call positions for a rule and `mode_average`. Inside these bindings, a rule is picked by table name and mode. The mode index comes from `engine::checked_mode_index` against `signals::kBandModes` or `signals::kThresholdModes`. That lookup is what `mode_average` does at its start. Nothing exposes the rule's rows as text or says whether the threshold is read. I plan to have `engine/rule_text.hpp` supply `engine::rule_text(rule, is_band)` and `engine::reads_threshold(rule)`. The text should come from the rows themselves, so it cannot drift from the behaviour.

I'll add a small `table_rule` helper that resolves a table and mode to a `signals::Rule&`. Then `rule_text` and `reads_threshold` share the lookup and its error on an unknown mode, except that `reads_threshold` skips it for "band". Any table other than "band" falls to the threshold rules, so a "macd" or misspelled table name is checked against threshold modes. Probably that gives a mode error rather than a table error; it is worth a look. `reads_threshold` short-circuits to false for "band", as band rules never read t. `mode_average` still does its own lookup. I won't touch it, but it could later use the helper.

Both functions are wrapped in `guarded(self, ...)` like their neighbours, so exceptions surface the same way in Python. The docstrings should name the D/A/t notation. Tests should check that `reads_threshold` is false for every band mode, that at least one threshold mode reads it, and that an unknown mode raises. They should also pin the exact text for a few known rules. Any Python stubs or wrappers re-exporting `_engine` functions probably need updating too.